When merging index bytes, every line's text record carries room for a blank-free copy of its name, even when names keep their blanks. That makes each record bigger than it needs to be and ties name views to records that may move. Records should stay lean, with unchanged merge output.

In indexmergebytes, each entry of texts is a LineTexts holding the code, a blank_free_name string, and string_views for name and reading. When how.remove_name_blanks is set, the name comes from store::removeblanks on field 3, is stored in the record's own blank_free_name, and name is an unquoted view into it. Otherwise that string sits empty in every record. So every line pays for a std::string it may never use. Also, name points into a member of the same record: if a record is ever moved, a short name held in the string's inline buffer would leave the view dangling. That is worth checking wherever texts is later walked or reordered.

I am moving the blank-free copies into a parallel vector of strings, indexed by n. It is sized to lines.size() only when remove_name_blanks is set and left empty otherwise. The view then refers to storage the records never own. This vector is not resized after its construction, so the views stay valid through the merge. The rest of LineTexts and the unquoting stay as they are. A test should merge with and without blank removal, including short names, and check that the output is unchanged.